The main window and the session object that holds a running Kelvo window together are tangled. The main window still carries logic of its own, such as the destination list's commands and opening folders, and is driven through a handful of ad hoc callbacks. The session exposes as public many steps that only the window should trigger, and its constructor is one long stretch of reading, creating and wiring. I want the main window to be a pure view that only reports what the user asks for, and the session's start-up to read as clear, separate steps. Behaviour must not change.

Today AppSession's public interface includes FormShow, FormCloseQuery, Paste, OpenHistory, OpenVersionBox, WireCollection, TellSimilar, OpenLastCapture and SelectStoredDestination. Each of these only makes sense as a reaction to something the window does. TForm1 is fed through std::function setters: SetCloseHandler, SetFirstShowHandler, SetOpener, SetNotifier, SetMoveStarter and SetImage1DblClick. It also builds the destination QActions itself through a local DestinationAction helper and pulls in QMessageBox and QDesktopServices. The session constructor reads the settings file and records startup problems inline, next to everything else it does.

The cause is that the wiring has no single home. Some of it sits in TForm1, some in setters the session calls, and some in the long constructor. To find out what a menu item does, you have to follow a callback across two files.

I want TForm1 to emit Qt signals for whatever goes beyond the window: FirstShown, DestinationChosen(position), SettingsRequested, HistoryRequested, VersionBoxRequested and the rest. The session then connects them in named steps: ConnectCapture, ConnectDestinations, ConnectHistory, ConnectCollection, ConnectSettings, ConnectHelp, ConnectTray and ConnectStartAndEnd. These run after CreateWindows and CreateLogic. The handlers become private, because nothing outside should call them. Closing is the exception, since the window needs an answer and a signal returns nothing useful. For that I introduce a small CloseDecision interface with MayClose. AppSession inherits it privately, and TForm1 holds a pointer to it through SetCloseDecision. A private base is enough, because only the window sees the session that way. Because the base is polymorphic, the destructor becomes an override. I could keep std::function for everything, as the code already suggests, but that would leave the wiring as scattered as it is now.

The destination commands move into a DestinationActions object that the session owns. Two windows show these commands, so neither window can own them. Members are destroyed in reverse declaration order. Declaring destinationActions_ before form1_ therefore makes it outlive the main window and the other window that displays it. I also move the tray_ pointer to sit after form1_, since the main window owns the tray and the declaration order should say so. Without a close decision set, the window simply closes. DestinationChosen should fire only when the tree's selection actually moves, so that programmatic selection of the stored destination does not loop back into the session. I still need to check how SelectStoredDestination interacts with this.

Other parts have to change with this. File reading and writing move into AppSessionFiles.cpp as ReadSettingsFile, ReadListsAndTrees and TidyHome. TidyHome takes over from RemoveLeftovers. StoreBounds leaves AppSession.cpp, which drops the includes it no longer needs. TForm1 gains SetDestinationList, SelectDestination, SelectedDestination and SelectedIdentifier, and loses Action4Execute. Any caller of the session methods that are now private probably needs to emit the matching signal instead, and this is most likely in tests. I also have to check that N16Click still shows its notice when the user guide is missing.

Tests should check that each signal reaches its handler. They should confirm that closing asks the question only when confirmClose_ is set, and that a window without a decision closes. On first show, the capture count should start at 0 and the stored destination should be selected. Finally, the destination commands should keep working while either window is torn down, with startup problems still reported as before.